When a bladeRF transmission ends, the last samples written may never reach the air. libbladeRF sends only whole buffers and cancels the in-flight ones when the stream stops. The bladeRF device needs a real drain step that returns only once everything written has left the board, so a burst's tail is not lost. Today every client has to pad buffers itself.

Today the bladeRF header declares no drain of its own, and the transmit source says so: the library queues the samples, so there is no drain step. The Soapy layer works around this in endBurst. It tracks txSamplesQueued, pads the partial buffer with silence up to traits_.txBufferSamples, and then calls drainTx. Padding alone is not enough. The library holds a ring of 32 buffers and cancels whatever is in flight on stop. The only way to know the buffer with the last real sample has left the board is to turn the ring once: write 31 more buffers plus one sample of silence. At 10 MS/s that is about 0.2 s.

So I put the counting and the padding in the device. I add an atomic txSamplesQueued_ and txSamplesDrained_, both reset in startTx. I also remember txSampleRateHz_ from configureTx. A write that waits on a full buffer can outlast the 250 ms timeout at low rates, so drain writes need a timeout scaled to the rate. drainTx returns true when nothing was written since the last drain. It returns false on a stop request or a failed write, with the reason in lastError, and the stream stays open. The Soapy padding and its counter then go away. A test should pin down the exact sequence and sizes of the sync_tx calls and the scaled timeout. It should also check that a failed drain still counts the partial buffer it already sent.